The rule for what counts as a blank in settings text (a space or a tab) is written out separately in more than one source file. The reader and the writer must agree on it, or values stored with surrounding blanks read back differently. One shared definition is wanted.

This file has its own IsBlank helper in an anonymous namespace, which accepts a space or a tab. TrimBlanks uses it at both ends of a string, and LineReader::Classify uses it to skip leading blanks. The code that writes a new settings file carries a private copy with the same body, though not declared constexpr. That copy decides, through StoredForm, whether a value needs quotes so that it survives the trim on the next read. Because the two copies are independent, anyone widening or narrowing the blank set in one place can silently break the round trip.

The settings header already documents "Blanks are spaces and tabs." I will put a constexpr IsIniBlank beside that comment and have both files call it, deleting the local helpers. Keeping the local names as thin wrappers would leave two names for one rule, so I am not doing that. Behaviour should not change. A round-trip test should store values with leading and trailing spaces and tabs, and a value already enclosed in quotes, then read each back unchanged.